When a text arrives from a peer while the chat is open, the controller decrypts it a second time just to append it to the shown list, even though the caller has probably already opened it. The append path should take the payload that is already decrypted and build the shown message from that. That avoids redundant cryptographic work on every arrival and keeps the appended message the same as the one that was actually received.

Right now `_appendArrival` takes the group key as a `SecretBytes`. It wraps the envelope in a one-element `PayloadOpener::Sealed` vector, fills a `PayloadOpener::Keys` with the group id and a clone of the key at the current epoch, and calls `openRange` over that single item. It then checks that the result kind is `Opened` and that the payload is not a reaction. The arrival handler probably decrypted the envelope already to dispatch it, so this repeats the decryption and clones the key just to rebuild a record. I will change the signature to take the decrypted `Json` payload instead, both here and in the header, together with its doc comment. The record itself comes from `PayloadOpener::openedRecord`, which takes the envelope, its compact JSON, the sender key and the payload. That probably needs to exist or be exposed in PayloadOpener, so it still needs a look.

A malformed payload should still fall back to a reload rather than break the arrival path. Because `openedRecord` may throw, I catch everything and return false, and the reload then reports the problem. Reactions still return false. Callers have to pass the payload they opened, so each call site needs a look. Tests should check that a valid text is appended with the same message a reload would produce, and that a reaction or a payload that fails to parse leaves the list unchanged and returns false.